There is no way to tell which records in a drawing changed, or when. Today any code can get a mutable record and edit it quietly. That blocks anything that needs to know what changed since some earlier point, such as refreshing views or incremental work. Every add, edit and erase should be counted by the database, and each record should carry a mark of when it last changed.

Right now the database hands out `Record& at(RecordId)`. The file reader, the drawing completion code and the ADS functions all write through that reference: they set owners, flip `erased`, append groups, and assign handles in place. `add` and `addAsIs` just push records. Nothing records that a change happened, so there is no place to hook change tracking. I'll keep a `revision_` counter in the database and stamp `record.revision` with `++revision_` whenever a record is added. I'll drop the mutable `at` so that every edit has to go through `modify`, which stamps the record and then calls the caller's lambda.

Handle changes need special care. If a lambda rewrote `handle`, the `byHandle_` index would go stale. So `assignNewHandle` moves the reader's logic (group 5, or 105 for DIMSTYLE) inside the database and reindexes afterwards. `replace` keeps the stored handle and owner, so the index stays correct. `erase` and `setOwner` are thin wrappers around `modify`. All callers that used the mutable `at` must move to these: the reader's `finish`, the drawing completion code and the ADS functions. Tests should check that each add or change raises `revision()` by one and stamps the record, that `erase` can toggle both ways, that `replace` ignores an incoming handle and keeps the index, and that a newly assigned handle is indexed and written into group 5.